The simulated control FIFO takes "unplug <serial>" and "plug <serial>" lines, but it only knows the serials of the simulated USB interfaces on its bus. Quivo sensors set up through the simulated-interfaces environment variable are listed, yet a control line naming one of them is refused with "no simulated interface has the serial". Control lines should also unplug and plug these simulated sensors. That way road tests can take a Quivo sensor out and bring it back the same way they already do for interfaces.

Today applyControlLine splits the line, looks up parts[1] with bus.find, and complains when the bus has no device with that serial. Apart from what it needs to read the FIFO, CSimulatedControl holds only the bus and the `changed` callback, so it has no route to any other simulated devices. The Quivo sensors live with a different controller, probably a different simulated source, so they never reach the lookup. I don't want the control to know about Quivo directly. Instead I'll give it an optional callback that takes a serial and a plug/unplug flag and returns whether some other bus had a device with that serial. The callback gets threaded through start, the constructor and a const member, and apply passes it on. It defaults to empty so existing callers stay unchanged.

The order is important. The bus's own serials win, and the callback is asked only when bus.find comes up empty. If the callback says true, the line counts as applied, so `changed` fires. If it says false, the line gets the same complaint text as before. A test should record what the callback was asked and check three things. An unknown serial reaches it with the right flag and is applied when it answers true. A bus serial never reaches it and still unplugs the bus device. An unknown serial it rejects keeps the "no simulated interface has the serial" complaint. The caller that builds the control still needs to pass a callback that reaches the Quivo controller's simulated sensors.